Screens pushed into the custom navigation container do not receive appearance events (will/did appear, will/did disappear). The top screen is not a child controller, so its appearance work never runs when the container appears. The print preview, for example, loads its pages only through a deferred workaround call. Appearance should reach the top screen so each screen can rely on its own lifecycle.

CustomNavigationController already forwards rotation (willRotateToInterfaceOrientation, didRotateFromInterfaceOrientation) to the screen on top. It does not forward viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear. The screen on top is not a child controller of this container, so nothing passes these calls on to it. PrintPreviewController works around this by posting a main-queue call to its own viewDidAppear when firstAppear_ is still unset. Other screens probably have the same gap without any workaround.

I'll override the four appearance methods. Each one calls the ui::ViewController base first and then forwards to topViewController() if there is one. A null top is skipped. Making the top a real child controller is an alternative, but it would probably change more than this container's lifecycle, so I'll forward the calls the same way rotation already does. With forwarding in place, the deferred call in PrintPreviewController can go. A test should check that the top screen gets exactly one viewDidAppear, not a duplicate, and that an empty stack does not crash.